Renaming entries in a ZIP archive stores a new name in the ANSI code page whenever the name survives the round trip. Tools that read unflagged names in the OEM code page then show those names garbled on most systems. A renamed entry also loses its Unicode Path field instead of getting one that matches the new name. The wanted result is a rename that other readers (python's zipfile, zipinfo, 7-Zip, bsdtar) show exactly as intended on every class of system. Every entry that keeps its name, and every byte between entries, should come through untouched.

Today `ZIP_DATA` carries `nameBytes` and a plain `nameUtf8` bool. `encodeEntryName` picks the ANSI code page when the name round-trips through it, else UTF-8. `withoutUnicodePath` strips every 0x7075 field from a renamed entry's central extra. The trouble is that an unflagged non-ASCII name is only read correctly where the ANSI and OEM code pages are the same. That holds only for a few code pages (932, 936, 949, 950, 874). Everywhere else UTF-8 with the flag is the right choice. So I am moving name encoding into a separate names module, which also removes this header's need for `platform/code_page.h`. That module picks a rule for the system, UTF-8 unless ANSI equals OEM on one of those pages, with QUILLON_ZIP_ANSI_NAMES=1 forcing ANSI.

A pure-ASCII name needs no flag at all. Rather than forcing one, I make the flag a `std::optional<bool> utf8Flag`, where none means each header keeps its own. A renamed entry gets a `unicodePath` bool: when set, the field is written fresh with the new name and the CRC of the stored bytes; otherwise any old one is dropped. Dropping it unconditionally, as now, throws away information a reader could use. Extra-field edits go through a shared field list instead of the hand-rolled `withZip64Field` scan. That way the local and central extras get the same treatment and the rest of each field stays as it was.

I also record `directory` (the stored name ends in "/") and `gapLength`, so bytes after an entry's record travel with it. The header comment states the contract: unchanged entries keep both headers byte for byte apart from the local-header offset. Tests should check every entry fact except the renamed names, both by our own walk and through the four external readers, across simulated systems with different ANSI/OEM pairs and the switch.